An area set that hits the table-size threshold keeps its hash table too long when its areas span more than a couple of regions. This happens in a heap that has grown and shrunk before, where a thousand new areas land in a handful of regions. There the region bitmaps would keep a churning set more cheaply. Such sets should take the region form at the threshold.

Today kRegionFormFreeLeaves is 2. It is the number of leaves the region form may always take, whatever the table would cost. The comment justifies it only by a heap of a few hundred areas straddling a region boundary. Once a set reaches kRegionFormFromSlots, a set spread over more regions has to wait until its leaves cost no more than the table would. But in a heap where a large context was deleted, new areas cluster in a few regions. There the bitmaps hold a churning set at about half the table's cost, and they avoid the table's mispredicting probe runs and removal shifts. I raise the allowance to 8 leaves (256 KiB) and rewrite the comment to give that reason. I keep the existing cost comparison as the fallback rather than dropping it.

The tests need updating. The seven-region set in LargeSetsTakeTheRegionFormAndLeaveIt should now switch exactly at fill_limit(kRegionFormFromSlots)+1. A wide set spread over more than 24 regions should still wait, past fill_limit of a 2^15-slot table (8 leaves), and then still end up in region form. Both sets must stay sound throughout.